The app delegate creates and owns the shared services: the settings store, the device manager and the web manager. It has no shared way to run privileged commands, which the update flow needs. Each window that needs one would have to build its own, with no single owner and no clean teardown. The delegate should create one such runner at launch, tied to the app's main loop, and let windows reach it. It should also release it at termination, alongside the other services.

Right now createServices builds StridoRunSettingMgr first, then TarnicManager, then TarnicWebManager. The order matters because the web manager reads the settings store. Each service sits in a unique_ptr member with a getter and a setM_ setter, and applicationWillTerminate resets them after closing the serial ports. The update code's AdminAuthentication needs the MainLoop, probably to post completions back onto it. It is not owned anywhere that windows can reach. I'll follow the existing pattern: forward-declare AdminAuthentication in the header, add a m_adminAuth_ member, an m_adminAuth() getter and a setM_adminAuth setter. Then I'll create it last in createServices with loop_. It depends on nothing the other services make, so putting it last keeps the documented order intact, and I'll extend the createServices comment to name it. A lazy getter would break the pattern, and it would hide when the object comes into being.

At termination I'll reset it along with the others. Since loop_ is a reference the delegate holds, the runner is destroyed while the loop still exists. For tests, the launch test should assert that m_adminAuth() is non-null after launch. The termination test should check that the web manager, the settings manager and the new runner are all null afterward, not just TarnicManager. That pins down the full teardown. The implementation file also needs to include the update/admin_authentication.h header.